The GUI window shows computed carrier results in a grid and a graph, but neither can be saved. Only the command-line batch mode writes CSV. Users want a menu in the main window that saves the results table as CSV and the graph as an image, so results can be kept and shared without rerunning the batch tool.

Today the menu bar has only ファイル, オプション and ヘルプ. The form's AppendPoint grows StringGrid1 row by row but keeps none of the underlying values. The CSV row format (T, n, p, EF, Eg in shortest form, then the conduction type name) is built inline in the batch host, and its type-name helper is private to that file. I move that row building and the type naming into the shared formatting code as AppendCsvRow and ConductionTypeName, so the GUI export and batch output write the same rows. That is better than re-parsing the grid's display strings, because FormatGeneral8 rounds. AppendPoint then has to keep each point and its type through KeepPoint, so the export can write them later. Clearing the kept points when a new run starts still needs a look.

The new menu, Export1, goes after ヘルプ. It holds "結果をCSVで保存…" and "グラフを画像で保存…". The menu test should check the top-level order, now four titles with エクスポート last, and the exact texts of both items, ellipses included. A later test should probably check that the CSV export matches the batch output for the same points, including the "undecided" fallback.